Menu commands on the main window are still fetched and toggled by spelling out their names as strings: "AddO", "CallO", "chekO", "EdiOK", "rtfsa", "pri", "ZenBit", "SetAuD" and so on. A misspelled or renamed command still compiles and only fails when a test or a code path runs, and probably as a null or wrong action rather than a clear error. Commands should be named in a way the compiler checks, so a typo or a renamed command fails the build. The favourites tests, and the other tests that drive commands, should use that form.

Today the favourites tests reach every command through `form_->action("...")` with a string literal, and the same holds for `setChecked("...", bool)` elsewhere. The helper `addCurrent` opens a tree path, answers Yes and triggers "AddO". `withDialog` triggers "CallO" to bring up the favourites dialog. The check test triggers "chekO" and polls `isEnabled()` on the three favourites actions. Each of those strings is only a lookup key. If a command is renamed in the menu setup, or a test misspells one, nothing stops the build. The failure shows up at run time, and probably as a crash on a null action rather than a readable message.

The need is to make command identity something the compiler knows. Form1's `action` and `setChecked` are moving to take a `Command` enumeration in place of a string. That is the cleanest fix. Every call site then names a value the compiler checks, and adding or removing a command becomes a single, visible edit. I keep the enumerator names identical to the existing strings, odd casing included, such as `chekO`, `EdiOK`, `rtfsa` and `ZenBit`. That way the change stays mechanical and a reader can still match a test against the menu it drives. Renaming them to nicer words at the same time would mix two changes and make review harder.

An alternative the code hints at would be to keep the string overload and add named string constants. That only moves the typo risk into one header, and it still lets an arbitrary literal slip in anywhere else. Another would be to keep both overloads during a transition. I would rather switch the tests over completely so nothing keeps exercising the string path. Whether the string form should remain for other callers, such as key bindings or saved settings, still needs a look in Form1 before I remove it.

In this file the edits are purely call-site replacements. `addCurrent`, `withDialog`, the refusal test, the check test, the deletion test and the line-break test all swap `"AddO"`, `"CallO"` and `"chekO"` for `Command::AddO`, `Command::CallO` and `Command::chekO`. The one place that needs care is the check test's lambda. It ORs three `isEnabled()` calls into `addEnabledDuring`, and with the longer spelling the expression has to be rewrapped. The meaning must not change: it is still "any of add, call or check enabled while the worker runs". The behaviour under test stays the same in every case: the prompt texts, the Yes/No answers, the title "パスソート中_Orbet" while checking, and the store contents afterwards.

Other test files move in the same way. The text-pane, panes and viewer-command tests use `Command::rtfsa`, `Command::EdiOK`, `Command::pri`, `Command::ZenBit`, and `setChecked(Command::SetAuD, ...)` and its siblings. Those files also pick up waits on `panes().working()`, because rich text and metafiles now reach the panes from a worker, and media opens once the events waiting have run. That belongs alongside this work but does not touch the favourites flow. `Command` itself must be visible here, probably through the fixture header or whatever now declares the enumeration, and I need to confirm the include path.

As for tests, the existing ones are the pin. They must pass unchanged in their assertions, which shows that each enumerator resolves to the same action the string did. The strongest guarantee comes from the compiler: any leftover literal, or a name missing from the enumeration, now fails to build. A small check that every `Command` value maps to a non-null action would catch a forgotten registration, and it is worth considering if the fixture lacks one.